The vCard session test that checks where a translation waits, whether in $TMPDIR or in memory, also checks in detail why a TMPDIR cannot take a file, including the "not a folder" case. That detail is not this test's concern and repeats coverage that belongs to the scratch-file tests. The session test should keep only the session behaviour and say where the per-folder causes are covered.

Today TranslationWaitsInTmpdirOrInMemoryAndAFailedWriteStoresNothing writes a 400-card book.vcf and a scratch folder. It also writes a plain file named "file". It then loops over rows of TMPDIR values with the note each one should produce. A real folder gives no note. A missing "nope" gives the "handed to the library from memory ... no such folder" note. The "file" row expects the same note ending in "not a folder". That row tests how the scratch-file code classifies an unusable folder, not how the session reacts. The session only passes that cause through into the note. The "nope" row already shows that pass-through, so the "file" row adds nothing at the session level.

I'll drop the "file" row and the WriteBytes("file", "x") it needs. The test keeps the working folder, one falling-back folder, and the failed-write case. I'll extend the comment above the test to say that ScratchFileTest holds which folders take no file and why. That keeps readers from assuming the narrower table means less coverage. Before I rely on that, I still need to confirm that ScratchFileTest really covers the not-a-folder cause and its wording. If it doesn't, a row for it belongs there rather than here. The rest of the loop and the EnvGuard use stay as they are.